Cooperative threads do not work yet. The thread library registers nothing, so scripts cannot create a thread, run it, suspend it partway through, or wake it up again with a value. Scripts written for the usual Squirrel thread API (newthread, suspend, call, wakeup, getstatus) fail. The wanted outcome is that a suspended thread keeps its script frames and later continues from the point where suspend() returned, receiving the value passed to wakeup().

Right now the VM struct has only a `suspending` flag, `suspendframes`, and `suspendvalue`. Nothing records where a stopped run has to pick up again. I want suspend() to act as a native that raises the flag and returns. The interpreter then leaves the script frames sitting on the thread's stack instead of popping them. To continue later, the thread has to remember three things: the stack slot that receives suspend()'s result (`suspendresultidx`, set in CallNative when the native returns while suspending), the callee slot of the outer run (`suspendfuncidx`), and the frame level where that run started (`suspendroot`), so that Execute can be re-entered with that root. It also needs the body given to newthread (`threadfunc`), which has to be marked and cleared by the GC. I also need `executedepth`, so that suspend can refuse when a native call sits between the frames. Only at depth 1, with every lower frame being a closure, can I truly resume.

I am declaring `ResumeSuspended` next to ResumeGenerator because the thread library lives in another file and calls it. Execute takes a root level so that generator resume, call, and wakeup all stop at their own frame. One edge case is errors during wakeup: the frames down to root get popped and the stack gets cleaned. Tests should check that a value passes both ways through suspend and wakeup, that the status moves through running, suspended, and idle, that suspend is rejected on the main thread, and that an error raised after wakeup propagates.